The display escaping for file names is ambiguous. A backslash in a name is printed as-is, so a name holding a real line break and a name that spells out "\x0A" print the same. The same happens for a non-UTF-8 byte and its spelled-out escape. Different names must always print differently, or a reader of the output cannot tell which file a line refers to.

Right now DisplayText keeps text it can print and writes line-breaking characters and invalid bytes as \xNN escapes. A backslash, though, passes through unchanged, and the existing test pins that down: "back\\slash" is expected to show as itself. That is the cause of the collision. Once backslash is the escape character, a literal backslash in a name has to be escaped too. Otherwise "a\nb" and the name made of the characters "a\x0Ab" come out identical, and so do the byte 0xE9 and the text "\xE9". The simplest fix is to double every literal backslash. That keeps the \xNN form for control and invalid bytes, so the lines people already read stay the same, and readable names without backslashes are not touched. Printing backslash as \x5C would also work, but it is noisier for a character that is otherwise harmless.

In the tests, the existing backslash case changes to expect a doubled backslash, and a lone backslash gets its own case. I also want a test that states the property directly: pairs of names that used to collide must now print differently. The walker's test should also get a file whose name spells another file's escape, so the whole scan output is covered too.